Every benchmark carries its own copy of a "median" helper, and the copies disagree. Most take the upper middle element; one returns 0 for an empty list; another averages the two middle values of an even-sized list. Figures from different benchmarks are therefore not computed the same way. The benchmarks should share one definition of median, and of fastest run and waiting for a condition, so reported results stay comparable.

In the map frame-rate benchmark, the `median` in the anonymous namespace takes the `std::vector<double>` by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper middle value, and an empty vector would index out of range. It is called on `k.fps` in two places, for the per-gesture report and for the summary line. Both calls are in the non-failed branch, next to `std::min_element`, which also assumes at least one value. Elsewhere, the startup-ratio and post benchmarks have identical copies, the stall/memory benchmark guards against empty input, and the photo benchmark averages the middle pair over a `QList`. I don't want to patch each copy so they merely look alike. A single shared header in a `Bench` namespace gives one tested definition that everyone uses. That means this file drops its local copy, includes the shared header and calls `Bench::Median`.

The other benchmarks change the same way. The photo one has to move from `QList` to `std::vector` to match the shared signature. The shared header must settle how even and empty inputs are handled, since the old copies differed. A small test should pin down odd, even and empty sizes, and check that the caller's vector is not reordered. After the edit, `<algorithm>` is still needed here for `std::min_element`.